The lava amount map draws every bit of dry diggable earth the same way, as '%'. So a reader can't tell which earth would let lava in if dug and which is harmless. I want the earth that sits directly beside an open cell with lava that still moves (left, right, above or below) marked differently. Earth beside a film too thin to move, earth touching lava only at a corner, and rock should stay as they are. This matters for judging which cells are risky to dig.

Today LavaAmountCell sums lava with route::LavaAround. When the sum is zero it returns '.' for open cells, '#' for rock and '%' for any other solid cell. Otherwise it returns a digit or letter for sum / 64. A dry earth cell carries no information about its neighbours. The danger of digging comes from lava next door, and only lava that can still flow. I take a sub-cell holding under 4 lava as never moving it on, so a cell whose LavaAround is under 64 has nothing that runs. I'll name that threshold as a constant instead of re-using the step width inline, even though both happen to be 64.

The plan is to check only the four orthogonal neighbours, bounds-checked against geo::kCellsX and kCellsY. A neighbour counts only if it is open and its LavaAround is at least 64. In that case the dry earth becomes '+'. Rock stays '#' whatever is beside it, since it can't be dug. Corners are excluded on purpose, because lava spreading diagonally wouldn't reach the cell through digging alone. The test fills a 200-per-sub-cell pocket and a 3-per-sub-cell film, whose open cell should read '0'. It should then pin down:
- '+' left of, above and below the pocket;
- '#' for rock to its right;
- '%' at a diagonal;
- '%' beside the film.